The LV2 render test, which checks that an LV2 host's run produces bit-for-bit the same audio as `orvanta process` for the same settings, is hard to read and maintain. Its two render helpers each take a long list of loose arguments: rate, channels, block, in-place flag, input, two setting lists and the change position. The per-case data is therefore spelled out twice at every call. The header comments are also wordier than the rest of the LV2 test suite. The helpers should take the case as one unit and the comments should be tightened. Test behaviour and coverage must stay exactly the same.

Today the test declares a `Case` struct inside `TEST(Lv2Render, EqualsTheRuntimeBitForBit)` with rate, channels, block, inPlace and the initial and later setting lists. The loop then takes that struct apart to call `RenderWithRuntime(rate, channels, block, input, initial, later, changeAt)` and `RenderWithLv2(rate, channels, block, inPlace, input, initial, later, changeAt)`. Both calls repeat the same fields in the same order. That is easy to get wrong: swapping `initial` and `later`, or the int32 block and the int channels, would still compile. It also makes the call sites wrap onto two lines each.

The struct already groups exactly what both helpers need, so I'll move `Case` to namespace scope above the helpers. Each helper then takes `const Case&`, the input signal and `changeAt`. I keep `changeAt` as a separate argument rather than putting it in `Case`. The loop derives it from the block and the fixed 6000-sample length: it is three blocks in, or -1 when that doesn't fit. Keeping it derived in one place means the runtime side and the LV2 side cannot disagree about it. The input signal also stays separate, since it is generated per case from channels and rate and is shared by both renders.

Inside `RenderWithLv2` there is a naming snag. The loops currently use `c` as the channel index. With the case now named `c`, that would shadow it, and `c.inPlace` inside a channel loop would be wrong or ambiguous. I'll rename the channel index to `ch` throughout the thread body. I'll also hoist `channels` and a `size_t` block into locals so the loop bounds read as before. A small `outputPort` lambda wrapping `AudioOutputPort(channels, channel)` keeps the in-place connect line short. The lambda captures by reference. That is fine because it lives inside the function and the thread is joined before return.

Behaviour must not move. The LV2 side still runs on a fresh `std::thread` because the effect's noise source is per thread. It still applies `initial` before the first run and `later` when `start` equals `changeAt`, clamps the last block with `std::min`, and reads back from the input buffer when in place. The runtime side still acquires the shared module and creates the instance with `float(c.rate)` and `c.channels`. It still parses the assignments, routes a null assignment to the master bypass, and renders with `c.block` and the changes at 0 and `changeAt`. I'll make the instance pointer `const` since nothing reseats it. The comments get shortened to one sentence at the top and one-liners on `Setting` and the helpers. This matches the terser style going into the state, realtime and ports tests alongside this.

Edge cases stay as they are. When `changeAt` is -1 it never equals an unsigned `start` cast to int64, so `later` is never applied on the LV2 side. On the runtime side `add(c.later, -1)` still queues changes at -1, as before; I'm not touching that semantics. Cases whose block size does not divide 6000 still exercise the short final block.

The test itself is the check. The existing cases across rates, mono and stereo, and in-place and separate buffers must still pass with `memcmp` equal to 0 per channel. If the refactor shifted any argument, a mismatch would show up as a byte difference. No new cases are needed. The comparison loop and the `ASSERT_EQ` on channel count stay untouched.